The dense-index cache behind retrieval currently travels with each repository handle and has to be handed along every time a commit produces a new handle. Each Python Repo, and the transactions opened from it, should instead share one cache that lasts as long as the Repo does, across handle changes, while the core repository type stops carrying it.

Today RepoCell holds the fixed HandleOptions, a mutex, a poisoned flag and the current ReadonlyRepo. The cache is reached through that ReadonlyRepo: committing a transaction reloads with ReadonlyRepo::load_at and passes base.vector_cache() along. That argument is going away, so the handle no longer owns a cache, and the cell is the natural owner. The cell already outlives every handle it holds and is shared by the Repo and all its transactions. The cache's entries are keyed by content, so one cache stays valid as the ReadonlyRepo inside the cell is replaced.

I give the cell a const shared_ptr to VectorIndexCache, created at construction, never null and never reassigned. Like options, it can then be read without taking the mutex. That holds because the cache is thread-safe on its own, and it keeps retrievals from blocking on the handle lock. A shared_ptr rather than a plain member probably lets retrieval code keep the cache alive past the cell access. The includes move to the vesk/ prefix along with the core headers. The binding's retrieval call sites still need a look so they pass this cache explicitly. A test should show that a retrieval after a commit through the same Repo reuses earlier cache entries, and that a transaction and its Repo see the same cache.